When a workbook imported from .xlsx has the company code in column A merged down across several rows, only the first row keeps the code. The rows below read as empty in A, so they end the list and are dropped silently. The import should refuse such a sheet instead. The message should name the cell and the merged range, so the user can undo the merge and write the code on each row.

Today the row collector treats an empty column A as the end of the list. It refuses only when the reader cannot see formulas (.xls) and there are values beside the empty A. For an .xlsx, a merged range like A2:A3 puts the value in A2 alone. A3 then reads empty, the list stops there, and the rows below it vanish without a word. The merges come after sheetData in the sheet's part, and the reader streams one part at a time. So I cannot know about them while visiting cells. I want the reader to re-read the sheet part after the cells are done. It should look for a mergeCell whose ref covers a given cell without starting at it. If one does, it returns that range quoted. Otherwise it returns an empty text.

This needs a declaration next to percorre. I keep the same erro convention, with false when the part cannot be read. An out-of-range sheet gives true with an empty result. The collector asks only when the list ended on an empty A that had values beside it, and only for LeitorXlsx. A test should build an A2:A3 merge with values in B3 and C3, and expect the refusal at cell A3 that names A2:A3.